The record list side panel of the main window is the class CRecordListPanel, in crecordlistpanel.h/.cpp. Its name should be CRecordListManage, with files to match, so it follows the "Manage" naming its companion CDiskManagePage uses. Behaviour, object names seen by style sheets, and tests should still line up with the new name.

Right now the main window header forward-declares CRecordListPanel and holds m_pRecordList as that type. The recordList() accessor also returns that type. In createLayout the window builds the panel, gives it object name "CRecordListPanel", fixes the width at 220 and uses a fixed/expanding size policy. The class itself wraps a QTabWidget with the disk page, plus a map button, and forwards the page's signals. Nothing about it is wrong except the name, which does not match the CDiskManagePage naming. So this is a pure rename: class, files, and every reference. I will not add a typedef alias, because that would leave two names around.

Besides this header, I also need to update the includes in the main window source, the application entry, and the disk test. I also update the connect targets in the class's own source and the QSignalSpy member pointers in the test. The object name changes to "CRecordListManage", so any style sheet selector that matches the old object name probably needs a look. The existing PanelForwardsThePageAndKeepsTheSource test should still pass under the new name. That pins down that the tab text, button object name and forwarded signals do not change.